When a wheel picture is drawn with its headers, a long header line is painted at its full natural width. With wide text or a narrow area, the inner and outer header blocks can no longer both fit side by side across the picture, so they crowd or overflow it. Long header lines should wrap so that each header block stays within about half of the usable width, leaving room for the other block and the gap between them. Short lines should look exactly as they do now.

PintarLamina measures the inner and outer header lines with Medida, hands those sizes to DistribuirLamina together with the usable rectangle (the area inset by kMargen on each side) and the gap kHueco, and then paints each block with Lineas. Nothing limits how wide a line can be. A single long header line makes its block as wide as that line, and the layout then has too little room to put both blocks across the picture.

The fix is to wrap the header lines before they are measured. The usable rectangle has to be computed earlier than it is now, because the wrap width depends on it: half of what is left of util.width() after taking out kHueco, held to at least 1.0 so that a tiny area never yields a zero or negative width. I am adding a small helper that runs each line through PartirLinea with a measure function built on the same QFontMetricsF that Medida uses, and gathers all the pieces into one list. Using the same metrics keeps wrapping and measuring consistent. I want to check that PartirLinea returns at least one piece for an empty line, so that blank lines still take up their row.

The same wrapped lists have to go everywhere. Medida sizes the blocks from them and Lineas paints from them. Measuring wrapped text but painting the original lines would make the layout disagree with what is drawn. The check for whether an outer header exists still tests e.exterior.empty(), so an outer header with no lines keeps its current treatment. Fixing the width at half, rather than working out what the other block actually needs, is simpler and means neither block can crowd out the other, even if a short header then leaves some space unused.

A test should cover a header line wider than half the usable width and check that it comes out as several lines, each no wider than the limit. It should also check that short lines pass through unchanged, and that a very small area still works with the 1.0 floor. A single word wider than the limit depends on how PartirLinea handles it, and that still needs a look.